Plain text (.txt), CSV (.csv) and .htm files are never indexed for content today, and .html is handled by only one of the two extraction setups. The file-type check box already offers .htm next to .html, so users expect these files to be searchable. Both dispatch setups should extract text from all four extensions.

There are two dispatch tables that map a file extension to an extractor. kTableA sends most office formats, including .html, through ExtractWithXdoc2txt, and sends CAD files to ExtractDwgText and ExtractDxfText. kTableB uses native extractors such as ExtractXlsText, ExtractPptText and ExtractPdfText. Neither table has rows for .txt, .csv or .htm, and kTableB has no row for .html. A file the user selects with those extensions probably finds no extractor and gets no content indexed. That is the gap.

In kTableA I can route .htm to ExtractWithXdoc2txt, the same as .html, since it is the same kind of page. kTableB has no xdoc2txt path, so it needs an HTML extractor for both .html and .htm. Plain text and CSV don't need an external converter. I'll give them dedicated extractors and point both tables at them, declared in a new extract/text/plain.h. Those functions have to be written. Text encoding detection (UTF-8, BOM, local codepage) is the edge case to get right. For CSV, quoted fields and embedded newlines matter too. Tests should check, for both tables, that each of the four extensions resolves to an extractor, and that a .txt, a .csv and an .htm sample produce their expected text.